When printing prepared invoices is refused because some sessions were changed elsewhere, the message always says "clients". Practices that use patient wording should instead see "patients", in both English and German, like the rest of the program's client/patient texts.

Right now StaleLinesText builds the refusal message from the single Invoicing/SessionsChanged text and fills in the boxed list of session dates and names. That text mentions sessions "given other clients" (in German "anderen Klienten"), whatever the practice's naming setting is. Other texts in the tables already come as C/P pairs, so I want to follow that pattern. I will split the entry into SessionsChangedC and SessionsChangedP and pick between them on Settings::Current().UseClientNaming != 0, the same setting that drives the other wording choices. Substituting a word at runtime would not hold up, because German grammar does not make that safe. So this file now needs the settings header.

The language tables need both keys in EN and DE. I also have to add the pair to the test that checks client and patient wordings come in pairs. Existing tests that look for "SessionsChanged" must now look for SessionsChangedC, which assumes their default setting is client naming. A new test should run all four language and naming combinations and compare the exact box text, including the \r\n spacing and the listed "2024-03-01, Anna Berg" line. It should also check that nothing is stored.